The install tests check what lands under the prefix, but nothing checks that CMake's install manifest names every installed file. If the command link or some other file goes unlisted, removing everything the manifest lists leaves files behind. Add a test that catches such gaps.

The install test already installs into a temporary prefix. It checks single files, such as the icon containing "<svg", and it checks that the program folder under lib/pecunio holds nothing unexpected. Nothing compares the build's install_manifest.txt with what actually got installed. A symlink for the command, or a file written by a custom install step, can end up on disk without being recorded. Uninstalling from the manifest would then leave it behind.

I'll read the manifest from PECUNIO_TEST_BINARY_DIR and split it on newlines, skipping empty lines. Each absolute path becomes relative to the prefix, and the list is sorted. I compare that with TestSupport::filesBelow over the same prefix, which is probably already sorted and relative. This should be one exact QCOMPARE, not a per-file existence loop, so it fails on extra entries as well as missing ones. The command link must count as a file in that walk, so I still need to confirm that filesBelow lists symlinks.